A reply from the programmer can arrive with a pause in the middle. Today a read ends after 50 ms of silence, so a reply whose head already gives its length gets cut in two when the programmer pauses mid-reply. The two halves are then handed over as separate bursts, and the reply is lost. Inside a reply that is known to be incomplete, the port should tolerate a longer pause, about a second. Elsewhere it should keep ending bursts at the 50 ms gap and hand a whole reply over at once. Both the POSIX and Windows ports should behave this way.

In PosixPort::ReadFrom the first byte is waited for with no limit. After each read, if the caller's BurstEnd calls the bytes complete, the loop stops. Otherwise poll waits kBurstGapMs for the next byte. A bool answer cannot tell "unknown where it ends" apart from "a reply that is still short of bytes", so every pause longer than the gap cuts the burst. That includes pauses inside a reply whose length is already known.

I am replacing the bool with a three-way judgement: open, awaiting or whole. A shared helper, NextByteWait, turns that judgement plus the BurstEnd pointer into either "stop now" or a wait duration. The gap applies to open bursts and to reads with no BurstEnd; the longer pause applies to awaiting replies. Putting this in one header keeps the POSIX and Win32 readers from drifting apart. The file-local kBurstGapMs conversion goes away, and the poll timeout comes from the returned duration on each read that brings bytes. The Win32 reader needs the same change: it tracks the allowed silence in place of kReadIntervalMs, and kReadIntervalMs is now derived from kBurstGap. Every BurstEnd implementation, probably the reply decoder, has to move from Complete to Judge.

Tests should check three things. First, a read with a pause longer than the gap inside an awaited reply still arrives as one burst. Second, a pause longer than the gap between open bursts still splits them. Third, a whole reply is handed over without waiting for the gap. Timings are loose on a busy machine, so the tests should measure the real pauses between writes rather than trust sleep durations.